The parameter parser's constructor does everything inline. It splits the file text into tokens, then walks module and key tokens, and reads each value as either a single token or a bracketed list. The list handling is deeply nested, with a "closed" flag and an index fix-up at the end, which makes the constructor hard to follow and risky to touch. I want the constructor to read as a short sequence of steps. Parsing must behave exactly as it does now: the same tokens, the same values for single and bracketed keys, and the same warning for an unclosed list.

Today the constructor opens the file and builds a ZelString from it. It replaces newlines and tabs with blanks and splits on a blank. It then appends the command-line overrides to those tokens. In the loop over keys, the value starting at commands[i] is taken as one stripped token when it does not start with "[" or already ends with "]". Otherwise it is a list. Elements begin at i+1 when the token is exactly "[", and at i otherwise. The list stops at a token equal to "]", which is not stored. It also stops after a token that ends with "]", which is stored stripped. If neither is found, a warning names the key, the module and the number of values kept. In every case i becomes element + 1.

I'll lift two pieces out into the anonymous namespace, next to ConvertAll. One turns the open file into its tokens. The other reads one key's value into the values list and returns the index just past it. That return value replaces the mutable i juggling and lets the "closed" flag go away: each stopping point simply returns element + 1. The alternative would be to leave the loop inline and only flatten the flag. But the tokenizer also sits in an else-branch that is easier to read as one call, and a free function with explicit inputs is simpler to reason about than code sharing the constructor's locals.

Index equivalence is the edge case to check. On "]" the old code broke at that element and set element + 1, so returning element + 1 matches. On a token ending in "]" the value is pushed first and then the same index is returned, which also matches. For an unclosed list the loop ends with element equal to commands.count(), and the old code also set i to count + 1, so the caller's loop bound sees the same thing. The warning text must stay word for word. The old code printed the current key, so I pass the key in as a parameter and keep the module, the count and the wording. The check that a value exists before reading stays in the caller.

Tests should cover each value shape and confirm it yields the same list as now: a plain token; "[x]" as one token; "[a b]"; "[ a b ]" with standalone brackets; "[a b" with a trailing "c]" that is kept. They should also check that an unclosed list at end of input keeps what it read and prints the warning, and that the next key after each list form is parsed correctly.